The "display that shows nothing" used when a tournament runs without a result window is written out privately in the tournament engine, and the tests keep their own identical copy. Both must be edited whenever the display interface changes. One shared no-op display should serve both.

Today PlayDravolenz_new falls back to a file-local NoDisplay when it gets a null display pointer. NoDisplay overrides SetCounts, ShowStyledLine, AddRankingRow, SetPlayerList and SetRunTables with empty bodies. The tournament test file declares a NullDisplay with exactly the same five empty overrides. Any new pure virtual on ResultDisplay breaks both copies, and nothing keeps them in step. I'll define a single NoResultDisplay next to the ResultDisplay interface, probably in its header, and have PlayDravolenz_new instantiate that. The tests can drop their own null display.

I could instead give ResultDisplay's methods empty default bodies. That would let a real display silently miss an override, so I'd rather keep the interface pure and share one explicit null implementation. The run's behaviour doesn't change: a null pointer still binds the reference to a no-op object. Other files that include the shared header must not collide with the new name; that still needs a look. A test should run a tournament with a null display and check that the result files are still written as before.